When the ECR goes quiet in the middle of a command but keeps the connection open, a fiscal call can hang for up to about two minutes. The driver's hex line has no status that tells a silent ECR from a busy one, so it just keeps waiting. A dropped connection already ends with a clear error, but a silent ECR does not. I want a bounded wait with a sensible default that can be set per device through an `AnswerTimeout` registry value in milliseconds. When it runs out, the call should fail the same way a dropped link does: the power state goes offline, and the next call reconnects and carries on with the open receipt.

Today FiscalService::Transact hands the command to EcrLink::Transact with no limit, and that call blocks inside the driver's ecrIO_ with the answer-expected and wait-answer flags. If the socket resets, the driver returns quickly. If the ECR simply stops answering, the driver keeps polling slice after slice, because a hex line cannot tell it whether the ECR is still working. The only test of a lost link, LinkDroppedMidReceiptGivesClearResultAndNoHang, covers the reset case only. That is why the silent case has gone unnoticed.

I could run the transaction on a worker thread with a timer, or abandon the call from outside. Both would leave the driver mid-wait with state I don't control. The driver already calls back after every answer slice that brings nothing. It also has a control code, -111, that closes the link's socket, and that makes its own wait end with result 4 within one more slice. So I register an OnProgress callback and keep one deadline: the link, the start tick and the limit. When the callback finds the limit has passed, it cuts the socket. There is one link per process, so a single global deadline is enough. The callback runs on the thread doing the transaction, so nothing races. From there, result 4 travels the same path a dropped connection already takes.

Some details need care. OpenProt clears the progress callback, so I have to install it in EcrLink::Open every time, through the driver-info control. The deadline's link pointer is cleared inside the callback before it cuts, so a second empty slice cannot cut twice. It is also cleared again right after ecrIO_ returns, so a callback outside a transaction does nothing. I compare elapsed time as an unsigned difference of GetTickCount values, which holds across wrap-around. CutSocket does nothing if the link isn't open.

The limit is read in OpenService next to the other device-key values. It defaults to 30000 ms, and anything empty, non-numeric or not positive keeps that default. It is parsed with wcstol, hence the extra include. FiscalService stores it in answerLimitMs_ and passes it on each Transact. The header comment on EcrLink::Transact should explain why the socket gets closed.

For the tests, the fixture writes AnswerTimeout = 1000 so a silent ECR gives up fast. The lost-link test becomes a loop over two faults: a connection reset, and a mute ECR that is unmuted afterwards. For each one, the failing Item must return OPOS_E_TIMEOUT or OPOS_E_NOHARDWARE within 8000 ms. It must also leave an ErrorString, set PowerState to OPOS_PS_OFF_OFFLINE, and keep the receipt open. The next Item must succeed, PowerState must be back to online, and the StatusUpdate events must be exactly OPOS_SUE_POWER_OFF_OFFLINE followed by OPOS_SUE_POWER_ONLINE. PowerNotify is set while the device is closed, where it has no effect, and enabled after Claim.

After both faults, the receipt totals the running sum. The simulator should count 3 connections, and Data(2) should read "8.60". I still need to check that the power-state reporting already behaves this way for a reset; the test will show it for both faults. While I'm here, I'm also adding a claim test. A second control's Claim with 300 ms must time out after at least 250 ms and less than 3000 ms. Once the first control releases, a Claim(0) must succeed.